Two interrupted or disturbed runs are not yet covered. First, a folder replacement can stop after the old set's folder has been moved aside under a temporary name but before the new folder takes its place. The next run's cleanup should then restore the old folder to its name, with its contents and permission bits as they were. Second, when a set is joined to a stream, a piece can change while it is being sent. That join must fail. What has already gone out must be only a true beginning of the set, and nothing after the changed point may be presented as the set.

A replacement of a set folder is a sequence of steps. A journal is written in the set folder recording what is being replaced, including the folder's mode. The old folder is then renamed aside to a `.parcelor-tmp-` name, and the new folder is renamed into place. If the process stops between those two renames, the set's name is missing from the parent folder and the old set sits under a temporary name, with private bits. The existing test in this area covers who may finish an interrupted replacement. This gap between the renames needs its own guarantee: on the next run, `sweepLeftovers` reads the journal inside the aside folder, moves it back to `f_spt`, and restores the mode the journal records rather than the 0700 it holds while aside.

To set this up without a crash, I split a file into `f_spt` and write the replace journal through `writeReplaceJournal` with a recorded mode of 0750. Then I rename the folder to a temporary name myself and tighten it to 0700. After a sweep of the parent, the temporary name must be gone, the tree's contents must equal a snapshot taken before, and the permissions must read exactly 0750. Comparing contents, and not only existence, shows that the sweep did not treat the aside folder as garbage and delete or truncate anything. Whether the sweep code already does all of this, or needs work to restore the name and the bits, still needs a look.

The second gap concerns joining to an output file descriptor. A piece is checked against what the manifest records. If a piece changes after that check while its bytes are still being written, a stream consumer could receive a mix of old and new data. Nothing can be unsent, so the promise I want is narrower. The join reports failure. Every byte already out is a prefix of the original file. Nothing past the first piece is sent once that piece has changed.

To provoke the race deterministically I use a pipe and a reader thread, which needs `<thread>`. I make a 3 MiB file, split it into 2 MiB pieces, and point `outputFd` at the pipe's write end. The reader takes one read, so the stream has started and the writer is probably blocked on the pipe's capacity partway through `f_0.spt`. It then sets that piece's modification time back to one second past the epoch with `utimensat`, leaving the access time alone, and drains the rest. Changing only the time, not the bytes, pins that the check is on the piece's identity and times, not on content the reader could verify. It also keeps the received bytes a true prefix. The assertions follow: `joinSet` returns a failure, the received size is at most 2 MiB, and the received bytes equal the start of the original.

Edge cases: if the whole first piece fits in the pipe before the reader wakes, the timing would not hit the middle of the piece. The 2 MiB piece size makes that unlikely with ordinary pipe buffers. I close the write end after the join returns so the reader sees end of file and joins cleanly. Whether the join re-checks a piece after sending it, or only before, is what the test forces to be right.